The log job's format, log mechanism and DLF state are stored as bare uint32_t values, and their meaning lives only in trailing comments such as "1 ASCII Std, … 5 QV9" and "0 probe, 1 header, 2 open, 3 sampling". The sampling loop keeps its own private enum for the DLF state, and the loader repeats magic bounds like 1–5 and 1–4 and the literal 4 for condition-only logging. I want these fields to carry their meaning in their type. That way a mismatched value fails to compile instead of silently misbehaving, and each range is checked in one place.

Today the sampling loop declares a file-local unscoped DlfState enum with kProbe, kHeader, kOpen and kSampling and assigns it into job_.dlfState, which is a uint32_t in LogJob. Nothing stops another file from writing an unrelated number there, and the meaning of each value is repeated in a comment in the struct. The probe step decides whether a static job continues its ASCII file by testing logFormat between kFormatAsciiStd and kFormatAsciiCsv inclusive. That is one more copy of knowledge about which formats are ASCII.

The shared definitions probably belong in a common header, likely common/log_kinds.h, which the job struct now includes. It should hold scoped enums for LogFormat, LogMechanism and DlfState, along with small helpers: IsLogFormat and IsLogMechanism for validating raw numbers, IsAsciiFormat, NumberOf for printing, and a kAllLogFormats list for iteration. I prefer scoped enums to keeping uint32_t with named constants, because the switch in StepDlfState and the format dispatch then go through typed values. Once the local enum is gone, every state reference in the loop must be qualified as DlfState::kProbe and so on. The ternary in Probe stays a plain choice between kOpen and kHeader.

The loader has to validate the raw number before casting it to the enum, so that an out-of-range LFFORMAT or LOG_MECHANISM is rejected rather than cast. The literal mechanism == 4 becomes a named conditionOnly check against LogMechanism::kCondition. ResetProcessLogJob needs its zero assignments replaced with the enum defaults. The tests have to switch from uint32_t to LogFormat, and they need NumberOf for streaming a format into failure messages. The dataset tests should still cover every format and should confirm that each writer's output stays byte-identical. I also need to check that the enum numbering matches the file-level values 1–5 and 1–4, since the loader casts the parsed number directly.